The capacity table's first Jc column is labelled Jc 0.00, but its values are not the capacity at Jc 0. They repeat whatever Jc is stored for the case. That column should show RSP, RMX and RSU actually computed at Jc 0, so the table matches its headings.

In MakeCaseValueTables, each capacity column takes jc from CaseTableJc(i), writes JcHeader(jc) as the heading, and passes jc straight into CalcRSP, CalcRMX and CalcRSU. Those calls read a Jc of 0 as "use the stored one". So for the first column the header says 0.00 but the numbers come from the stored Jc, for example 0.5. The other columns are fine because their Jc is nonzero. Rather than special-casing column 0 here, or changing the meaning of 0 inside CCaseCalc, which other callers probably rely on, I'll translate jc through a shared helper, JcTakenAsGiven from CapacityJc.h. It gives a value the capacity calls will take literally, and the header keeps using the plain jc.

For the test, I'll build a synthetic record whose peak force is 2400 kN with a 1200 kN return at 2L/c. That makes RSP = RMX = RSU = 3600 − 1200·Jc. Then I'll check that column 1 reads 3600.00 in rows 1, 3 and 5, and that column 6 reads 3000.00 for the stored Jc of 0.5.